The scratch-directory helper that the supervisor tests use is defined privately inside the supervisor test fixture. The new GUI window tests, and others to come, need the same kind of throwaway folder, one that is made under the system temp directory and removed on destruction. Right now they would have to copy it. The helper should live in the shared test support area so that any suite can include it. The supervisor tests should keep behaving exactly as they do now, including the error messages about a copy that lacks its backend or its Node.

Today the supervisor fixture header defines its own TempFolder. It calls mkdtemp on a "velmorant-test-XXXXXX" pattern under fs::temp_directory_path, throws if that fails, and calls remove_all on destruction while ignoring errors. It exposes the location as a public mutable member named path. The fixture's resources folder, script() and start_app() read resources.path directly, and so do the test cases in this file: the command-line check, the missing-parts cases and the non-executable backend case.

I want the helper in a shared support header, next to captured_output and sim_app, so the new window suite can use it. While moving it I am also changing path from a public field to a path() accessor. A shared type shouldn't let callers reassign the folder it is going to delete. If someone overwrote path, the destructor would remove_all whatever it now points to. Keeping the member read-only avoids that. The cost is that every use changes from .path to .path(). Here that is a few expressions: the server.mjs argument in the expected output, the missing path in empty.path(), the three BackendLocation cases built from empty.path() and resources.path(), and the not_executable path in folder.path() along with the start_app call that uses resources.path(). The fixture header also has to drop its class and include the new header. Other suites that touched TempFolder::path probably need the same edit, and I still need to search for them.

Behaviour should not change. The folder is created and cleaned up the same way, and the expected query strings, "…its backend is missing." and "…its Node is missing.", stay as they are. So the existing supervisor tests are the check: if they pass unchanged apart from the accessor, the move kept its meaning.